The pair grouper's bucket handling has grown into a few long functions that repeat the same logic. Spilling held pairs to bucket files and splitting an oversized bucket into sub-buckets each walk runs of keys with the same digit and append them to files. ProcessBucket does all of the following inline: opening a bucket, checking its size, copying a single-code bucket, sorting in memory, and splitting. This makes the external grouping path hard to follow and easy to break. I want it reorganised into clear, separately named steps, with the output byte for byte unchanged at every memory budget.

Today Spill sorts the held keys by the top digit and then loops over runs of equal NextDigit. For each run it opens an append writer on BucketPath(digitBits, bucket), formats every line through LineFieldsOf and FormatTableLine, and adds the bytes to the totals. Splitting a bucket inside ProcessBucket probably repeats that same run-and-append loop with a different fixedBits and prefix. The run walk is the part that is easy to get wrong. I will factor it into a template, AppendToBuckets. It takes the sorted keys, fixedBits, the parent prefix, a present vector, and a writeLine callback, so that Spill (which formats from held pairs) and the split (which copies lines read back from a file) can share it. It opens the sub-bucket path at fixedBits + digitBits using SubPrefix(prefix, digit) and marks each digit it fills in present. A callback template is better than a virtual interface here because the write runs once per line.

ProcessBucket becomes a dispatcher that chooses one of three paths: CopySingleCodeBucket, SortBucketInMemory, or SplitBucket. SplitBucket returns which sub-buckets it filled, so the caller recurses only into those. Opening a bucket moves into OpenBucket, which returns a BucketFile holding the path, descriptor and line count. It rejects a file whose size is not a whole number of lines, because that means the file was changed by someone else. RemoveBucket closes the file and then unlinks it. WriteHeldPairs takes over the no-spill case. TotalLines gives progress its denominator. I also switch the header's include from output_file.h to work_folder.h, since that is where WorkFolder and FileDescriptor come from.

The main thing a test has to pin is that the table and index are unchanged across budgets. The existing budgets run from 1 GiB down to 1, and one code alone outgrows the budget. I move the test's grouping helper into the shared test support as GroupPairs so that other tests can use it, with a separate work parent so that leftover bucket files can be checked.